The small windows, the range editor and the preset-name dialog, each build their own column margins and their own OK/Cancel button row. Their spacing and button order can drift apart. Both should have the same margins and the same row, with Cancel first and OK at the right end, so they look alike.

This ControlStyle header already holds the shared look of the controls: bezel and arrow drawing, stepper timings and the font and colour values. It says nothing about the small windows. So the range editor and the preset-name window probably each set their own layout margins and each line up their own Cancel and OK buttons. That copying is the cause of the drift. I'll declare two helpers next to drawBezel and drawArrow. smallWindowColumn(window, spacing) returns the window's QVBoxLayout with the shared margins, and the caller passes the spacing because the two windows may space their contents differently. okCancelRow(cancel, ok) returns a QHBoxLayout with Cancel first and OK at the right end.

Taking QWidget pointers instead of QPushButton keeps the header light. Forward declarations of QHBoxLayout, QVBoxLayout and QWidget are enough, so nothing pulls in the widget headers. The definitions go in the matching source file. Both windows then switch to these helpers in place of their own layout code, and I should check neither one still sets margins on its own. A test should build a window and check that its layout's margins come from the shared values, and that the row holds Cancel before OK with OK last.